Module forms and their tests need to find the window that stands for a form inside the main window: its MDI frame when it has one, otherwise the form itself. Today only code inside the sheet-frame source file can do this, so anything outside it has to rebuild the same lookup.

Right now windowOf sits in an anonymous namespace at the top of the SheetFrame source. It returns the form's parent when that parent is a QMdiSubWindow, and otherwise returns the form. It is private to this file even though the placement helpers next to it, placeBelow and formLoadedBefore, are already public statics on SheetFrame. I want callers elsewhere, probably the new module tests such as the ModRT one, to ask for a form's window without repeating the qobject_cast. Making it a public static on SheetFrame keeps it with its siblings and gives it one definition. A separate free helper in a utility header would split up closely related code, so I'm not doing that.

The body stays the same, so placeBelow and the other callers in this file behave exactly as before. A form that is not framed still comes back as itself. The header needs a declaration with a short comment, and the callers in this file need a quick check that they still resolve to the member. A test should pin down both cases: a form shown through showInMain returns its QMdiSubWindow, and an unframed widget returns itself.